When a level's quiz question has no answer options filled in, the end-of-level window still waits for an answer. It normally refuses Escape until one is given, so with nothing to choose the player may be stuck with no way to continue. A quiz with no answers should still show the end-of-level window, offer a visible close button, and let Escape close it. The game should then move on to the next level with the usual level bonus and no quiz points.

The test fixture writes a quiz file where each entry is a word, the question "Otázka", the two answers "jedna" and "dvě", two blank lines, then 1100 and 500, with blank separators between entries. Every generated quiz therefore has answers. The existing EndOfLevelWindowWaitsForAnAnswer test pins down that Escape is refused while an answer is pending. That rule is right for a real question. It probably becomes a trap when the question has no options at all, because nothing can ever satisfy it. The fix belongs in the end-of-level dialog: when the question has no answers, show its close button and let Escape close it. I still need to check exactly where the dialog decides whether an answer is required.

For the test I give the fixture's Folder struct an answers flag that defaults to true, so every existing test keeps writing the same quiz file. With the flag off, the two answer lines are written empty rather than dropped. That keeps the line layout intact, so the parser reads the same structure and only the content differs. This is the realistic case of a quiz author leaving the answers blank.

The new test builds the folder without answers and starts a game with F2. It records the score, triggers the end of level through Novylevel1Click, and uses ModalDriver to catch the EndOfLevelDialog. In that dialog it records whether CloseButton is visible and sends Escape on a zero-delay timer. It should pin down three things: the close button is shown, the level advances to 2, and the score grows by exactly 50 plus 1. That is the same level bonus the answered case gets, with nothing added for the quiz.